The tests for the default game data leave gaps. The picture size table stops at the first character sheet, so the other seven character sheets are never checked. The palette check walks every file under the bmp folder, so any non-bitmap file placed there breaks it. Nothing covers the 8-bit display mode: every palette variant the options offer should load its blend table, and each entry should be the nearest usable palette colour to the even mix of its two colours. It must never be the transparent colour or one of the cycling colours, or blended effects would flicker or vanish.

The default-game test file has a table of picture sizes. It lists each bitmap with its width, height and cell size. After Character1.bmp, the 640 by 480 sheet of 15 rows of 20 frames, it goes straight to Shot.bmp. Character2.bmp through Character8.bmp ship with the data, but the game does not use them as real sheets. I will add them as 32 by 32 pictures of one cell each, with a comment calling them unused, so the size checks cover the whole set.

The palette test walks the bmp directory recursively. It skips only entries that are not regular files, then reads each one as a DDBitmapImage. Any stray file in that folder would be read as a bitmap and fail. I will narrow the filter to files whose extension is ".bmp". The extension check is case-sensitive, which matches the names in the size table.

The larger gap is 8-bit mode. I want a fixture that sets up the paletted mode at 640 by 480. I am taking index 3 of gfxtest::AllModes(), which the existing display suite also instantiates. After setup it clears boxes, because a message box may be raised when the data folder is created, and that belongs to setup, not to the test. TearDown tears the mode down before the base fixture. The test loops over all 24 variants, calls LoadHbtPalette for each, and asserts that it returns 1. It then checks g_BlendTable against g_Palette as the runtime leaves it.

I considered two ways to pin the table. Storing expected tables would be brittle and would copy whatever the build produces. I derive the expectation from the palette instead. For colours a and b, the entry must be a colour at minimal distance from their even mix, among the mixable colours. Mixable means an index above 0 and outside 208 through 239, so it is neither transparent nor cycling. To avoid rounding the half-sum, I compare twice the candidate against the sum of the two colours, which keeps everything in integers. I compare against the minimum distance rather than a particular index, so ties in the palette do not make the test depend on which of two equally near colours the builder picked.

Checking all 65,536 pairs against 256 candidates for 24 variants is heavy. I step a by 5 and b by 9, so a touches both ends of the range and b runs from 0 to 252, without the cost of the full grid. Two further properties come cheaply. The entry for (a, b) must equal the entry for (b, a). Every result must pass the mixable predicate, including pairs where a or b is itself 0 or a cycling colour. Failures print both indices and the result, and SCOPED_TRACE names the variant. At the end the test expects no message boxes were raised, so a variant that loads with a complaint still fails.

The new test needs the headers for DDPALENTRY and for the palette loader and blend table, so both includes go in. I still need to confirm that a variant's table is fully built before LoadHbtPalette returns, since the test reads it directly afterwards.